A bitmap whose header claims a palette far larger than its bit depth allows, such as a 1-bit image declaring about 4 billion colours, should be rejected early as a damaged BMP file. It should cost one "damaged BMP file; skipped" line rather than going to the image loader and wasting time or memory.

Right now StillPicture::Read feeds each block straight to the pixbuf loader through end.Take. It only gives up on size or decode errors, so a BMP whose colours-used field is wildly larger than 1 << depth reaches the loader untouched. The loader probably sizes its palette from that field. I want a format-aware sanity check on the first block, before anything is fed. It goes in a new PlausibleStillHeader next to the sniffing code, and it passes every non-BMP format. When the check fails, Read closes the loader and returns nullptr with "damaged " + name + " file". I guard it with a first flag so it runs on the first block only.

Edge cases: the check returns true when the first block is too short to reach the colours field (46 plus 4 bytes). It also returns true when the info-header size byte is below 40. For depth above 8 the count is not checked. For 8 bits or fewer, a count up to exactly 1 << depth is allowed. The scan test adds a 1-bit colours.bmp with a huge count. It must exit with kExitNothingRead and print "colours.bmp: damaged BMP file; skipped".